The "Regolazione impianto" page of the building dialog lays every description memo and every count in one long column, each on its own row, with labels in column 0 and fields in column 1. On a laptop screen the page does not fit, and the user has to scroll to see it all. The page should be rearranged into two columns, with the descriptions placed side by side and the counts placed in pairs, so that the whole page can be read at once without scrolling.

Today AddMemo always puts its label at column 0 and the memo at column 1, or the memo alone across columns 0–1 when there is no label. AddNumber likewise hardcodes the label at column 0 and the edit at column 1, left-aligned. Because of that, the Regolazione impianto builder can only stack fields one per row, and the memos in particular take a lot of height, each up to 60 pixels.

I'll give both helpers a column parameter defaulting to 0, so every existing caller keeps its layout. For memos, a label beside a narrow memo leaves little width when two sit side by side, so I also add a placement option defaulting to Beside. With Above, the label spans two grid columns on the given row and the memo spans the same two columns on the next row, so the caller must advance row by 2 per memo pair. The no-label case now spans two columns starting at column, which matches the old layout at column 0. The placement enum gets declared in the header next to the declaration.

In BuildLegge10Page I alternate column between 0 and 2, advance the row after the right-hand column, and set column stretch on 3 so the right memos take the spare width. The final AddNumber has to take the current column, because an odd count would otherwise overlap a cell. A check should confirm that existing callers with default arguments lay out as before, and that on this page no two widgets share a grid cell.